The benchmark's two fill strategies, the cell-by-cell fill and the bulk fill through FillGridRows, each end with their own copy of the same closing measurement. Each drains events, records fill time, takes a memory snapshot, clears the grid back to its heading row, times the clear, and computes heap and RSS deltas. Because these copies live apart, a fix or tweak to one can silently skip the other, and then the strategies are no longer measured alike. The closing measurement should be defined once and used by both, with no change to the numbers reported.

Today perCell and bulk each start by calling prepare, taking a Mem snapshot as start, and starting a QElapsedTimer. Each then fills the grid in its own way. After that, both run the same tail. It calls drain and records run.fill from t.nsecsElapsed() in milliseconds. It snapshots full, restarts t, calls setRows(1), drains again, and records run.clear. Finally it fills heap and rss through mb(full.heap, start.heap) and mb(full.rss, start.rss). The only real difference between the two functions is the fill loop. The duplicated tail is where they could drift apart, and the comparison printed against a baseline run relies on both being timed the same.

I'll pull the tail into a helper, measureClear, taking the grid, the running timer and the start snapshot, and returning the Run. I'm keeping the setup (prepare, snapshot, t.start()) inside each caller. That way the fill code sits between the timer start and the helper call and stays visible where it's timed. Hiding setup too would mean passing the fill in as a callback, which is more machinery than two callers need. The timer has to go in by reference, because the helper calls restart on it and reads the elapsed time since the caller started it. The order must stay exact: drain before reading the fill time, and the memory snapshot taken before the clear.

Nothing outside these functions should need to change, since the signatures of perCell and bulk stay the same. To check it, I'd run both modes at a few row counts before and after. The fill, clear, heap and rss figures should match within normal noise, and the grid should be left at one row after each run.